The viewer dialog handles its five pictures (font, background, baud list, port list, interval list) in three separate places. OnInitDialog loads each one by hand. It then builds two parallel pointer arrays to copy each picture into its drawing surface. OnDestroy builds those same arrays again to restore and release them. The loop bound is a literal 5 in both places. Adding or reordering a picture means editing all of these and keeping them in step by eye. I want one description of the pictures that both startup and teardown use, so they can't drift apart.

Right now OnInitDialog assigns m_bmpFont, m_bmpBackground, m_bmpBaudList, m_bmpPortList and m_bmpIntervalList from res::Load with five separate statements. It then sets m_sizeBackground. Next it builds a local array of surface pointers (m_dcFont and the rest) and a parallel array of bitmap pointers. A loop over i from 0 to 5 saves each surface into m_hOldBitmap[i] and copies the bitmap into the surface. OnDestroy repeats both arrays in the same order, puts m_hOldBitmap[i] back into each surface, and clears each bitmap. So the pairing of resource, bitmap and surface is written out three times. The count 5 is hard-coded twice and also appears in whatever size m_hOldBitmap is declared with.

Because the pairing is repeated, the only thing keeping slot i of m_hOldBitmap tied to the same surface in both functions is textual agreement. I'd rather state each triple once, as a resource id plus pointers-to-member for the bitmap and the surface, in a constant table in the anonymous namespace next to kButtons. kButtons already uses pointers-to-member for the button controls, so this follows the file's existing style. A helper returning arrays of pointers would still need `this` and would still be a second list. A table of member pointers is static and needs no instance. Both loops then iterate over std::size of the table instead of 5.

There is one ordering detail. m_sizeBackground reads m_bmpBackground, so it has to move after the loop that now does the loading. Within each entry, the load must come before the surface copy, and the old surface must be saved before it is overwritten. That keeps the current order of operations for each picture. Load order across pictures stays font, background, baud list, port list, interval list, because the table lists them that way. Teardown still walks the same order and restores the surface before clearing the bitmap.

The remaining coupling is the size of m_hOldBitmap. Judging by the indexing with size_t, it is probably a std::array. I'll add a static_assert that the table size equals its tuple_size. Then a new picture without a matching slot fails to compile instead of writing out of bounds. This needs <iterator> for std::size and <tuple> for tuple_size. It also means the member pointers are formed from an anonymous-namespace table at namespace scope, so I need to check that those members are accessible there. kButtons already does the same for m_btn members, so it probably works. Otherwise the header needs adjusting.

A test should check that after OnInitDialog each m_dc surface holds the matching picture and m_sizeBackground equals the background's size. After OnDestroy, each surface should be back to its prior value and each bitmap should be null. Running OnDestroy a second time should do nothing, because m_bDestroyed already guards against it.